The damage-case test for images that keep only 160 track offsets rebuilds that layout by hand with magic offsets. Another test file already does the same job with its own private copy of the logic. Both should build the layout the same way, from one shared place, so the two can't drift apart.

Right now the "160 track offsets" case builds the normal image. It then erases 16 bytes at 0x2A0–0x2B0 and walks 160 entries from `kTrackTableOffset`, subtracting 16 from each non-zero one. Finally it rewrites the size at `kDiskSizeOffset`. The other test file has a file-local `Table160(bytes, cut = 16)` that does the same thing with raw 0x20, 0x2B0 and 0x1C. It also handles a larger `cut` that eats into the table itself. I'll move that helper into the shared test support, declare it in the header with `cut` defaulting to 16, and have both files call it.

While moving it, I'll write the bounds with `kTrackTableOffset`, `kSize` and `kDiskSizeOffset` instead of the literals. The loop then runs up to `kSize - cut` rather than a fixed count of 160. With the default cut, and `kSize` presumably 0x2B0, that covers the same 160 entries. With a larger cut, it only rewrites entries that survive the erase. The existing case should give the same bytes and the same expected "SHORT.TBL" listing. The other file's callers should still pass once the old local copy is deleted.